Probing a media file, or grabbing a thumbnail from it, can use an enormous amount of memory when the file claims a gigantic picture size, such as 16000×16000. Such files should simply not count as a playable format: probing should return false and no thumbnail should be made. Audio details like the sample rate should still be read, and the memory used should stay small. Separately, files whose container carries no picture size, such as an FLV written without metadata, currently fail to probe. Their real size, like 160×120, should be reported.

Today `openInput` calls `avformat_open_input` with no options and then reads the stream information. While reading it, libavformat opens decoders for every stream, video included. So a file that declares a huge picture gets that picture allocated before `probe` ever sees the size. `probe` then copies `width` and `height` straight from the stream's `codecpar` and accepts anything nonzero. `grabFrame` opens its own decoder with no size limit and decodes every packet of the video stream. Both paths can therefore take as much memory as the file asks for.

I'd cap the picture at 8192×8192 pixels and enforce the cap in three places. First, I pass a `codec_whitelist` of audio decoder names when opening the input, so reading the stream information decodes only audio. I'm relying on `audioDecoderNames()` returning a suitable comma-separated list, which still needs a look. Limiting which decoders the library may open is a single option at open time. Handing size limits to decoders the library opens internally looks more awkward. Second, every video decoder we open ourselves gets `max_pixels` set to the cap. Third, `grabFrame` rejects a declared size over the cap before opening a decoder, and `probe` rejects any size over the cap once its fields are filled. I'll compute the product in `int64_t` so two `qint32` dimensions can't overflow.

Cutting video out of stream-info reading has a cost. Where the picture size is known only to the decoder, `codecpar->width` now stays zero. An FLV without metadata is one such case, and it already failed `probe`'s `width != 0` test before. So when the width is zero, I decode the first picture with our own size-limited decoder and take its dimensions. The search stops at the first picture, or once the read position passes the current position plus `input->probesize`. If nothing decodes in that window, the size stays zero and the probe fails as it does now. A picture the decoder refuses for being too large is skipped, so a huge stream also ends up with width zero and is rejected.

`grabFrame` already has a packet-reading and decoding loop, and the first-picture search needs the same one. I'll pull it out into a template that takes the input, the stream, the codec, a byte position to stop at and the optional stop flag. It hands each decoded picture to a callback that returns false to stop. `grabFrame` passes `INT64_MAX` and its own stop flag. Its callback keeps the existing scaler handling: a failed `sws_getCachedContext` sets `scalerFailed` and ends the loop. Opening the decoder also becomes a shared helper, so both callers get `max_pixels` and neither can forget it.

On ordering in `probe`: the audio stream's fields are filled before the size check, so a rejected file still reports its sample rate. The size rejection sits after the no-streams check and before the final requirement that every field be nonzero. `grabFrame` keeps its behaviour of leaving the caller's picture untouched on failure. The stop flag is checked once more after decoding, as it was before.

The tests should cover two files. One is an FLV with no metadata, 160×120 video and mono 22050 Hz MP3 audio at 32k. It should probe with the decoded size and its other fields intact. The other is an FLV declaring a 16000×16000 picture. There `probe` must return false and still report a sample rate of 22050. `grabFrame` must fail and leave the marker picture at its original size. Peak memory growth during each call should stay under 64 MB, so that an allocation of the huge picture would fail the test.